When the download engine finishes starting, it hands over the downloads queued during startup while still holding the queue lock. If the engine is slow, any caller posting a download, and any shutdown, stalls until all of them are created. Queued downloads should go to the engine without blocking callers or shutdown, and a shutdown meanwhile should stop the handover.

Right now `Run` takes `queue_lock_`, flips `state_` from `kStarting` to `kReady`, and, if that worked, calls `FlushPending` inside the same lock. `FlushPending` walks `pending_` and calls `CreateTask` for each entry, which goes into the engine. So `queue_lock_` is held across engine calls. Anything else that needs that lock waits on the engine. That means `PostCreate` queuing a request, and probably the shutdown path changing state. I'd rather keep the state change and the taking of the queue atomic under the lock. So I swap `pending_` into a local vector there, release the lock, and only then feed the engine. Requests posted after the swap see `kReady` and probably go straight through the message path, behind these.

Once the lock is gone, a shutdown can land halfway through the flush. So `FlushPending` takes the vector as a parameter and checks `State() != kReady` before each task, stopping early. The header declaration and the comment on `queue_lock_` have to change too, noting that it is never held across an engine call. A test should pin down two things. A post made while the startup flush is blocked in the engine must return without waiting. A shutdown during the flush must stop further tasks being created.